A number gauge whose maximum is zero has no sensible needle position, yet it still draws a needle when flagged. When a dial has no maximum, its needle should rest at the dial's start angle whatever the value. It should never swing to some derived angle or break the drawn quad.

DrawNumberGauge places the needle by mapping the value against the maximum across the dial's turn from startAngle. With a maximum of zero, that mapping probably divides by zero and yields an infinite or NaN angle, unless a guard already exists. I still need to check the needle code in DrawNumberGauge to see what it does today. If there is no guard, the fix is to treat a non-positive maximum as a zero fraction so the needle sits at startAngle. Clamping the value some other way would still leave the division undefined.

A test should pin the behaviour down. I take the Speedometer fixture and set kind to 7, which the neighbouring test suggests is what turns the needle on. I put the start at angle zero with a half turn, a zero maximum and a value of 50. The needle is the last quad in InterfaceTextBatch. The midpoint of its tip corners should lie at GAUGE_NEEDLE_LENGTH times 0.25 times GAUGE_RADIUS_SCALE on x, and at zero on y. That means pointing straight right from the centre, within a small tolerance.